Tests leave scratch folders behind in the temp directory. Many tests build their own paths from the process id and then clean up by hand at the end. When a test fails part-way, or a fixture forgets a file, the folder stays. I want every test's scratch space removed reliably, even after a failed assertion, so that repeated runs don't litter /tmp.

The SDL window test now builds dir from temp_directory_path plus "qvsdl_" and the pid. It wipes that path first and removes it again only on the last line. Any fatal assertion before that line returns early and leaves the folder behind, along with the subfolders a and b and whatever the script writes there. The other suites have the same pattern, using pid paths, mkdtemp with hand-written unlink/rmdir, or rm -rf through system(). So the fix belongs in a shared scratch helper under tests/support, and this file should use it instead of fixing its own cleanup.

Here I'll hold a qvtest::ScratchFolder named "sdl" for the whole test and take dir from its str(). The folder is then removed when the object goes out of scope, on any exit path, so the trailing remove_all goes. The create_directories calls for a and b and the title built from getpid() stay as they are. What a test should pin down is that the scratch folder is gone after the test ends, whether it passed or failed. It also needs to be checked that the helper starts from an empty, unique folder, since the old remove_all-first step no longer runs here.